The control panel has several rough edges. The first open-file dialog starts at the program's own path rather than in the current directory, where the data files are looked for. Files whose names are not valid UTF-8 cannot be opened. The panel is placed at a fixed position that can fall off a small screen. After a rejected load, the point count shown does not match the object still drawn. All of these should behave sensibly.

Today the constructor seeds lastOpenPath with the first command-line argument, which is the executable, so the first dialog opens beside the program. I'll leave lastOpenPath empty and have SelectFile start in QDir::currentPath() when nothing has been chosen yet. After a choice, the start is the absolute folder of the last file, not the file itself. The FST status line currently prints lParam, which is 0 for a rejected file even though the old object stays drawn. I'll read workbench.fstObject.GetPointCount() instead.

For non-UTF-8 names, Qt decodes them with replacement characters that QFile::encodeName cannot turn back into the right bytes. So NativePath first tries the encoded path as is. If that fails, it walks the components and recovers each damaged one from its folder's entries, but only when exactly one entry decodes to it; if several do, it keeps the encoded form. Callers will probably need to switch to it, and that still needs a look. For placement, I'm adding a static, testable PlaceInside that clamps a frame into the available area without going past the area's top-left, plus MoveOnScreen, which MainApp calls. Tests should pin the current-directory start path and the count after a rejected file.